The program-stream demuxer reports, for each video PES, the offset of the pack it sits in rather than where the PES itself begins. That gives the wrong position whenever a pack holds other units (a system header, padding, audio, or another video stream's PES) ahead of the video PES. Key-frame positions then disagree with ffprobe, which reports packet positions at the PES start. The position reported for a video packet should be the byte offset of its own PES start code, both in the first pack and in later ones, and with junk before the first pack.

Right now `PsDemuxer::takeSystemUnit` stores `m_packOffset` each time it parses a pack header. When a video PES starts, it uses that stored offset as `step.packetOffset`, and falls back to the unit's own offset only if no pack has been seen. `takePayload` also stamps the continuing payload with `m_packOffset`. So every video packet is placed at its pack's start. In a DVD-like pack, the system header, the private stream, the padding, the audio and an unrelated 0xE1 PES can all come before the video PES, and the reported position lands well before the actual video data. The new key-frame comparison against ffprobe matches packets by position, and ffprobe gives the PES position, so the two never line up.

My fix is to stop tracking the pack at all. When the video PES header is recognised I record `offset` into a new member, `m_pesOffset`. I use it directly as the packet offset of the starting step, and `takePayload` reuses it for payload that spills across later calls. I considered keeping `m_packOffset` and adding a correction, but nothing else needs the pack position. The pack assignment in the pack-header branch can simply go, and renaming the member keeps its meaning honest.

There are some edge cases. A stream with no pack header before its first PES used to fall back to the PES offset anyway, so it behaves the same. A PES whose payload arrives in several chunks must keep the offset of its header, not the chunk's, which is why the member is set once at the PES start and read in `takePayload`. Non-video PES packets never touch `m_pesOffset`, so an audio or 0xE1 unit between two video PES packets does not disturb the stored value. Junk bytes ahead of the first pack only shift every offset by their length.

The test data in `payloadIsTheVideoStream_data` has to move its expectation from the second pack's offset to the second video PES's offset. The cases are built so the two differ. In the MPEG-2 case a 0xE1 PES sits between the pack and the 0xE0 PES. In the MPEG-1 case an audio PES comes first. In the VC-1 case the offset is taken right after the pack header, before the 0xFD PES. The junk case keeps its constant of 338, since the prefix length is unchanged. These rows pin down that the reported position is the PES start code itself, including for 0xFD with an extension id.

Elsewhere, the container counting now refuses key-frame times when the number of PES starts differs from the frame count. That relies on `pesStarts` being per PES, which this change supports. I should probably check that other callers of `packetOffset` on program streams do not still assume pack boundaries.